On the board fuzz runner, a Windows case run under wine sometimes fails because wine never gets the program running at all. The banner is missing from the output and the run exits with failure. Today that case is scored and reported as if the program itself misbehaved, which gives false failures that have nothing to do with the code under test. When wine plainly failed to start the program, the runner should wait briefly and run the whole case again, up to a bounded number of tries, and only then report.

Today RunCase lays out the case under the root folder and writes the board. It runs the program, collects the output, exit code and error stream into an outcome, judges the outcome, and returns a CaseReport in a single pass. If wine fails before the program starts, the output lacks kBanner and the exit code is a failure. That result still goes on to judging like any real run, so a wine startup hiccup looks like a program bug.

I will move the current body into an internal RunCaseOnce. It reports two extra facts through out-parameters: whether the run never started and the raw exit code. I compute never_started only for Windows programs, using the shared WineNeverStarted predicate from the wine launch header on the exit code and whether the output starts with kBanner. The heuristic then lives in one place that other e2e runners probably already use, with the same retry limit kWineStartAgain and the same PauseBeforeWineStartsAgain backoff. I rerun the whole case, not just the program launch. The board writer may have written with nothing reading on the other end, so its state is spent, and laying the case again from the seed is the simplest correct reset. Each attempt also cleans up after itself when keep is false, so retries leave no stale folders.

The public RunCase becomes a loop. It returns the first report whose run started, or the last report once attempts exceed kWineStartAgain, so a real failure still gets reported. Non-Windows programs never retry. A test should check that a genuine program failure with the banner present is not retried, and that a banner-less failure is retried only up to the limit.